Under Wine, the station window cannot see an emulator's serial line. Port discovery does not list the device path, and Windows cannot tell that the path exists without opening it, so the line never shows up in the port list. Whoever sets a TELIKON_COMn environment variable has already named the device for that COM number. The station's port list should include such a device even when discovery does not report it, so that emulated setups and automated runs under Wine can program through it.

Right now RefreshedPorts in the station dialog returns exactly what MakeSystemPortDiscovery()->ListPorts() reports. Under Wine a character device reports no attributes, so a path like an emulator's pty is never listed. I can't probe for it without opening it, and opening ports just to list them is something I want to avoid. The environment variable is a better signal: someone deliberately pointed TELIKON_COMn at a device. So I'll wrap discovery in a helper. It loops over COM numbers 1 through kPortNumbers, builds each variable name from "TELIKON_" plus ComPortName(number), and reads it with getenv. It appends a PortDescription only when the value is non-empty and FindPort does not already find that device in the discovered list. That check means a real port that discovery does list is never doubled.

The appended entry is marked accessible and uses the variable name as its driver, so the user can see where it came from. I'm keeping this logic in the dialog rather than in discovery itself, because other discovery users probably shouldn't pick up environment overrides. That is worth checking. Alongside this, StationWindowLogic should set Starting only after run_ exists, because the view asks which buttons the run allows as soon as the mode changes. The UI test should wait for Start to re-enable before checking the tallies, so it pins down that the run really ends.